Every fixed tag of the mark-up (the stored image, <dti>, <hri>, <a>, <bm>, the drawer <g>, the cut <gui>) has its own small class, and a tag's identity, commands, parse order and "starts a line" membership sit in separate places. Adding or changing one tag means editing the tag header, its source file, the identity list and the engine's constructor, and keeping them in step by hand. I want one table that describes each tag fully and fixes the order the parser tries them, so that a fixed tag needs only a row. The printed output must stay exactly the same.

Today each fixed tag is a class derived from TagFixa<ProtocolGeneric>, with a default constructor that passes its tags:: identity and a command triple such as comando(escpos::kDrawerKick), kSemComando and C::kSilenciosa. The date, time, line-feed and repeated-character tags also hard-code their identity in their default constructors. ImprimeTexto then builds its list with criar<Tag>() calls in the search order, after a reserve(43). comecaLinha walks a separate tags::kComecamLinha list. The parser probably also calls SetBytes and SetChar by type to pass the text after "<sl>" and "<tc>". So a tag's facts are spread across at least four places.

I plan to make each row of the tag table carry everything: class name, open and close texts, step lengths, a factory for its object, its marks, and the open and close commands. Each tag class then takes the identity in its constructor. The fixed tags drop their classes and become rows that hold their two commands. Tag_gui keeps its class because its getBytes reloads the configuration before cutting, and it inherits TagFixa's constructor. comecaLinha will check a mark on each row instead of using a second list. I could have kept the small classes and only centralised the order, but that still leaves a class and constructor to write for every row that only holds two commands.

For the parser's refresh, EnterCustom and Tagtc get an atualizar override. The engine can then call one virtual instead of knowing each type. The pointer is advanced with strnlen bounded by the open length, so a text that ends before that length stops at its terminator rather than running past it. EnterCustom reads the length from identidade().tamanhoAbertura so that a row with a changed step still lands on the right character. The "cleared memory" message moves to a shared constant instead of a local one here.

Tests should pin the table order against the old criar sequence. They should check that the stored-image, drawer and cut rows send the same commands, and that the silent tags still send nothing. <sl>n and <tc>c should convert as before, including texts that are cut short right after the open tag. comecaLinha should answer the same for each tag that used to be in the line-start list.